Decoding a long list or application chain into a hash-consed state is slow. Each cell from the bottom up is made on its own: a table lookup, then an insert into a slot that is probably cold in the processor cache. This stalls once per cell. We want reading such chains to go faster while giving the same result, so that every cell read is still the state's own node for its value.

Today the chain loop in of_braxel_impl calls make for each cell, bottom first. In the Cons_table, a miss then runs place on a single slot, so each new node costs a cache miss that nothing overlaps. One thing I can use: once a cell's term is new, every cell above it is new too, because its last argument is a term no stored node holds. From that point on I can skip the lookup and just build nodes. I'll give the table a batch path. reserve(n) grows the table up front, so place never has to grow mid-batch. build allocates in the arena without storing. place_all then stores the batch, prefetching the slot 8 nodes ahead so the misses overlap. place becomes noexcept, and place_all is declared noexcept as well.

The constraint is that no lookup may happen between a build and its place_all. That holds inside the chain loop, because after fresh is set nothing calls find. The caller flushes every 4096 nodes to bound the pending buffer, and does a final flush in a destructor so nodes are stored even if something throws. When there is no table, the loop keeps using make. The test should decode a chain of 10000 cells three ways: all new, all found, and found except a new top cell. It should then check that remaking each cell returns the same node, which proves every batch was really placed.